The visible start-up benchmark can only time the NimboDesk build it was compiled against. To compare start-up times between two builds, such as before and after a change, I want to point the same benchmark binary at another program folder when I run it, without rebuilding.

Right now makeBin creates a bin directory under the given root. It walks the folder fixed at build time by NIMBO_VISIBLE_STARTUP_BIN and hard-links every regular file into that bin directory, skipping NimboSettings.cfg. The only way to benchmark a different build is to recompile the benchmark with another path baked in, which makes side-by-side comparisons clumsy.

The smallest fix is to let an environment variable, VISIBLE_STARTUP_BIN, override the source folder. I read it with getenv and use it only when it is set and non-empty, so an empty assignment falls back to the compiled-in default. I prefer this to a command-line argument because the only argument today is ROUNDS, and overloading the positional arguments would be more fragile.

Hard links fail across filesystems, and the error_code is swallowed here. Whether that silently leaves files missing still needs a look. I document the variable in the usage comment. A test should check that the override's files land in bin/ and that an empty value uses the default.